The channel member pane draws every member in the same default colours. The pane should colour members like the rest of the display: the user himself and members of user groups in their own colours, others in the list's font and background colours, and the selected row in the list's selection colours.

Today TMemberListModel holds only the channel and the number of rows the view knows of. Its data() has nothing from the view settings to draw with, so it can only give text, probably with "@" or "+" for operators and voiced members. To colour rows, the model needs the screen look. I keep it as a shared_ptr<const TScreenLook> so it follows the look's lifetime and cannot change it. SetLook replaces the look and redraws every row, because a new look can change the colour of any member.

I put the colour choice in a free function, MemberColours, that takes a member and TViewSettings. That keeps the rule testable without a model or a view. The order is fixed: the user himself first, then his user group, else the list font colour on the list background. Selection is left to the view, which holds that state, so the function only covers unselected members. The data() role has to handle a null look before SetLook is called, probably by returning nothing. Tests should pin the order of precedence and check that SetLook triggers a dataChanged over all rows.